Decoding a reply is slower than it should be. A reply is made of a few dozen small fixed-width fields (bytes, 32- and 64-bit integers, optional-value tags), and every one of them is read through an out-of-line call in the record reader. The call overhead now costs more than the decoding itself. Reading these fields should be cheap enough to disappear into the decoders. Decoded values, error handling and error messages must stay exactly as they are.

Right now RecordReader's u8, u32, u64 and i64 are thin wrappers around a private fixed<T>() template. Each calls take(sizeof(T)), which checks the remaining span, splits it and returns a subspan, and then runs load_le on the result. option_tag sits on top of u8. All of these live in the .cpp file, so every field read in a decoder is a real call, and on failure each one builds a DecodeError with a std::string. The work per field is one bounds check and one little-endian load, so the call and the inline error construction are most of the cost.

My plan is to move take, fixed, the four integer readers and option_tag into the header so the compiler can inline them. That means the header has to include little_endian.hpp, and the .cpp no longer needs it. I don't want the string-building failure paths inlined everywhere, so I'll pull them out into two static, out-of-line helpers marked [[gnu::cold]]. past_end returns the existing kUnexpectedEof failure, and invalid_tag returns the same "tag for enum is not valid, found N" message. The branches that reach them get [[unlikely]]. I'm also rewriting fixed to check sizeof(T) against rest_ and load from rest_.data() directly, instead of going through take's span. I'm keeping f32, boolean and string out of line for now. I'm also not trying LTO or moving the whole class into the header; that would drag much more code into every user.

Edge cases: a buffer with fewer than sizeof(T) bytes left must still fail with the EOF message and must not move rest_. Tags of 0 and 1 mean absent and present, and anything above 1 fails with the same text as before. Tests should pin these down: values read at every width, truncation at each width, and option_tag returning false, true, and the error for a tag of 2.